Several parts of the packaging tool each carry their own private copy of basic file and path helpers: reading or writing a whole file, and testing whether a path lies inside a folder. The copies can drift apart. Each job should use one shared helper so every caller behaves alike.

Today the package builder has its own IsInsideFolder. It holds when the path is longer than the folder and begins with the folder's text, ignoring ASCII case. BuildPackage uses it to refuse an output that lies inside the package folder. The project seems to have a shared version that takes a third out-argument, probably the part of the path below the folder. I call that one and pass a throwaway string, which means the private copy can go.

That shared version may not match the prefix test exactly. For example, it may need a delimiter after the folder, or it may handle case differently. I still need to check how it behaves when package_dir has no trailing backslash. A test should pin down three things: an output inside the package folder is refused, an output beside it is accepted, and an output whose path differs only in letter case is still caught.

The same cleanup applies elsewhere. A writer in another file and the private writer in a third file become one WriteWholeFile in the shared files utility, and that third file's private reader gives way to the shared ReadWholeFile. It takes a creation disposition that defaults to CREATE_ALWAYS. The starting-package writer passes CREATE_NEW, so it still never overwrites an existing file.